The test helper that checks the engine keeps working only catches an engine that goes quiet or logs a stall. If the JACK buffer size (period) changes and the engine never receives the server's notice of it, the test still passes. The check should also fail in that case, so that missed period changes surface in the tests.

Today keeps_hearing waits for the ear's next 30 reports and counts how many of the last ones have a peak above 0.1. It fails if none do, or if the host log contains stall_warning. An engine that misses a buffer-size change may keep producing sound for a while. So a missed change passes unnoticed unless it happens to cause silence or a stall.

I will give the failure condition a third case: the host log contains an unnoticed_change marker, which is probably the text the engine logs when a period change reaches it other than through the server's notice. That constant probably has to be defined beside stall_warning, and its wording has to match what the engine actually writes, so that wording needs a look. I am reusing the existing log scan rather than adding a separate assertion, so every test that already calls keeps_hearing gains the check. The header comment and the failure message need to cover the new case as well. A test should force a period change and confirm that keeps_hearing still passes when the notice arrives.